The View menu's legend shows the rule-breach status as a text glyph. The grid itself marks a breach with its own triangle. The legend should show that same triangle, so readers recognise in the legend exactly what they see in the roster, and the legend test should accept it.

The test theLegendExplainsEveryStatus walks StatusMarks() and looks for a QLabel whose accessibleName matches the status name and whose text equals the glyph. Once the legend draws the rule-breach entry as the grid's triangle picture, that label probably carries a pixmap instead of glyph text. The text comparison would then fail for Status::RuleBreach, even though the legend is correct.

I am loosening the check only for that one status. A label named for the rule breach counts as found if its text matches the glyph or if it holds a non-null pixmap. Every other status still has to match its glyph text exactly, so the test keeps its strength. The accessible name stays required, so the picture entry must still be named for screen readers. I am also updating the test's comment to say the breach uses the grid's triangle. The legend code that draws the pixmap still needs a look, to confirm it sets accessibleName on that label.